Accurate mode's canonical address text misreports house and lane numbers. Numbers said digit by digit come out wrong: "路 一 零五 號" becomes 路5號 and "一 零 巷" becomes 路0巷. Phrasings that are not a real way to say a number, such as 兩百 followed by 三, still produce a confident 路203號. A key with no number before it is kept too, as in 路號. Accurate mode should write a number only when it was said whole, either as people say it or digit by digit. It should stop the address before anything it cannot read that way. The existing lenient composition should stay as it is.

Today ComposeResultText gathers each numbered segment (the number words, then the key such as 號, 巷 or 段) into a buffer and passes it through ConvertNumerals, the design's lenient conversion. ComposeCanonical in the filter calls it directly, so accurate mode inherits that leniency. The lenient reading handles 一千零五 fine. It turns 一 + 零五 into 5, 一 + 零 into 0, and 兩百 + 三 into 203. When a segment has no number at all it simply writes the key. None of these is something the caller actually said, and for an accurate result that is worse than a shorter address.

I don't want to change ConvertNumerals or ComposeResultText themselves. The lenient composition is the design's behaviour and probably has other callers, and keeping it lets a test set the two readings side by side. So I'll move the loop into an internal Compose that takes a wholeNumbers flag. ComposeResultText passes false. A new ComposeWholeNumbersText passes true, and ComposeCanonical switches to it. In the strict path, each segment goes to a helper, ReadSegmentWhole. It takes the leading run of number units: ASCII digits, anything NumeralValue accepts, and also 幺 and 〇, which are only used in digit strings. It tries ReadNumber on that run first and then a new ReadDigitByDigit. It writes the value with SpellDecimal and appends the rest of the segment, which is the key. If the run is empty or neither reader accepts it, it returns -1, and Compose breaks out, ending the text before that segment. That way the output never holds a key without its number.

ReadDigitByDigit belongs with the numeral readers. It should accept two up to kMaxNumberDigits units and map 幺 to 1 and 〇 to 0. It should reject 兩, because 兩 counts places while digit strings say 二. It also rejects any unit that is not a single digit and a leading zero, so 〇五 is no number. Separately, PrefixesFormNumber decides whether prefix words form one number, and it currently only trusts IsWellFormedNumber. It should also accept a digit-by-digit reading, but only from three numerals up. Two numerals side by side like 三四 are as often a slip as a number.

Edge cases: the copy into the output stops at capacity minus one and always terminates. The digits buffer is sized kMaxNumeralRunUnits, which I should confirm is enough for anything SpellDecimal writes from values these readers return. A segment like 四段 followed by a bare 號 must keep 路4段 and drop the rest. Segments after a failed one are dropped too, because the loop breaks rather than skipping.

The test should run both compositions over the same word sequences. 一千零五號 gives 路1005號 either way. 一 零五 號 gives 路105號 against 路5號, and 一 零 巷 gives 路10巷 against 路0巷. 兩百 三 號 gives only 路, and a bare 號 gives 路 against 路號. 四 段 號 stops at 路4段, and 四段 then 一千零五號 reads in full. The test should also check that the returned length matches the written text.